Outside code such as the batch runner and the session tests reaches straight into the document's member fields to check run progress and board details. They should read this through the document's public interface, so the document's internals can change without breaking its callers.

Right now the batch pump detects a stalled run by building its own snapshot from doc.m_runState, m_time, m_cyclesDone, m_cyclesTarget, m_pNextCommand and the trace store's count. The tests read m_boardType, m_deviceSize, m_gridColumns and m_sramSize directly. That ties both of them to CWizDoc's layout. I'm adding a runProgress() accessor that fills a RunProgress value and a boardInfo() accessor that fills a BoardInfo struct, so callers get one copied value back instead of a set of separate getters. The pump can then compare two RunProgress values for equality, provided the type defaults operator==; I still need to check that in run_state.h.

I'll report the next command as a pointer, nullptr once m_pNextCommand reaches m_commandList.end(), and no longer as a position. The old snapshot guarded against a null m_pTraceStore, but my accessor dereferences it directly. I need to confirm the store always exists when runProgress() is called, or add the guard back. While I'm in here, m_bClosing gets true instead of 1. The tests should check that the boardInfo fields match what the emulator reports, and that two runProgress values taken across a tick that does nothing compare equal.